The "file is in use" error text for failed writes is typed out by hand in several places: the merge runner, the PDF page writer, card export, print-to-PDF and print-shop export. The copies can drift apart. Every write failure should give one consistent message, kept with the other file messages.

RunMerge builds its failure text by concatenating "Error writing to file: ", the output path, and the sentence telling the user to close the file. It does this when MergePages::Open returns nothing. The merge PDF writer has its own WriteFailed helper with the same text. The card export, PrintJob::PrintToPdf and the print-shop WriteError helper each build the "pdf file" variant by hand. The header of file messages already holds loading and saving texts, with "%1" standing for the path. So I'm adding two entries there, one generic and one for pdf, and widening its comment to cover files written from a design.

I'm keeping the two wordings apart rather than folding them into one, so users see exactly the text they see today. Each call site becomes QString::fromLatin1(...).arg(path). The texts are plain ASCII, so Latin-1 decoding is fine. One thing to check: a path containing "%" goes in through arg() as a single substitution. A test should check that a failed merge open gives the exact old message with the path substituted.